The INI reader is declared but has no implementation, so nothing can load settings from our Windows-1251 INI files yet. It should load a file, or parse its text, and answer string and integer lookups by section and key. Names must match regardless of case, Cyrillic included, and the first matching section and key must win. Values come back as UTF-8, and a missing file simply gives an empty reader. Callers also need to cut fixed-width fields such as ddmmyyyy or hhmm out of a value by character position, because Cyrillic text takes several UTF-8 bytes per character.

Right now the source file for the INI reader holds only its own header include. The class declares Load, Parse, ReadString and ReadInteger, along with the Entry and Section structs, but defines none of them. Any caller that reaches for settings cannot be built against it. So I am writing the whole reader, and the header comment gives me its contract: the text is Windows-1251, names match case-insensitively, the first matching section and key win, and values are UTF-8.

The main design choice is where to fold case. I could lower-case names after converting them to UTF-8, but that needs real multi-byte case mapping. I could also call std::tolower, but its result depends on the locale and it does not know the code page. Instead I keep names as Windows-1251 bytes run through a 256-entry table built at compile time. ASCII letters and the 0xC0–0xDF block shift by 0x20. The other Cyrillic letters of the code page, such as 0xA8/0xB8 and the 0x80–0x9F pairs, have their two cases at irregular positions, so they go in a small explicit pairing list. Lookup names arrive in UTF-8, so they are converted with Utf8ToCp1251 and then folded the same way. Values are converted with Cp1251ToUtf8 only at the end.

Parsing works line by line over SplitTextLines. Each line is trimmed of spaces and tabs. Blank lines and lines starting with ';' are skipped. A line starting with '[' opens a section named by the text up to the first ']', or up to the end of the line if there is none. A key line needs an '=' and an open section, so keys above the first header are dropped. A value loses a pair of matching single or double quotes around it, and only when it is at least two characters long. It is then cut to the new kMaxValueLength of 2047 before conversion. Because one byte in the file is one character, that cap counts characters of the file and not UTF-8 bytes. Sections are stored in order, and Read looks only at the first section with a folded name, so keys in a later duplicate section stay hidden. That matches "first wins" and keeps the lookup simple.

Load treats a read failure, caught as EInOutError, as an empty reader, as the header promises. ReadInteger falls back to its default when the key is missing or when TryStrToInt rejects the text. I still need to check what the runtime helpers do at their edges, for instance how SplitTextLines handles CR/LF and whether TryStrToInt accepts surrounding blanks or hex.

For the field cutting, I add a free function, IniValueField, declared in the header. It walks UTF-8 code points by skipping continuation bytes. aFirst counts from 1 and is treated as 1 when it is 0. Positions past the end give a shorter or empty result, never an error. Each code point corresponds to one byte in the file, so fields are cut where the user sees them. The header also gains a private FindSection helper and <cstddef>.

Tests should pin down several things. Cyrillic names must match across case, including the irregular pairs like Ё/ё. Only the first of two same-named sections must be consulted. Keys before any section must be ignored, and an unclosed header must still open its section. Quote stripping should apply only to matching quotes, and the value cap should hold at 2047 characters with Cyrillic content. A missing file should yield defaults, and a non-numeric integer should give the default. IniValueField should cut Cyrillic values by characters and handle a start or count that runs past the end.